The XLSX driver is not yet proven against the largest sheets Excel can produce. A sheet with the full 1,048,576 rows should open and report every data row. A sheet with 16,384 columns exceeds what a staged table can hold, so opening it should fail with a clear error that says there are too many columns, not crash or truncate silently.

The existing tests cover broken and hostile packages but not the legitimate limits of the format. Two extremes matter. The tall case stages every one of 1,048,576 single-cell rows, so row counting and staging must hold up at that scale. I expect rowCount to be 1,048,575, probably because the first row is taken as the header. The wide case, a single row of 16,384 cells, goes past the column limit of a staged table. How the open path reacts to that today still needs a look. If the failure comes from deep in staging with a generic message, or the extra columns are quietly dropped, the user cannot tell why the workbook will not open. I want an explicit check on the column count that raises a DriverError whose message includes "too many columns".

The test builds both sheets in memory. For the tall sheet I reserve about 30 MB for the XML string and store it uncompressed. The wide sheet is deflated, so the compressed read path sees it too. The test should pin down the exact tall rowCount and the phrase in the error. It should also call driver.close() between the two opens, so the second open starts from a clean driver state.